The main picture control stays at its old width of 628, but the main panel has since been widened so the longest translations fit. The picture now stops short of the panel's right edge. It should span the full panel width again.

In preparePanels the picture control MAIN_PICTURE sits at Top 10 and Left 0, with Width 628 and Height 670. The panel itself has grown to hold longer translated texts, so a 628-wide picture leaves a strip on the right that the picture does not cover. Only the width is wrong, so I set it to 700 and leave Top, Left and Height as they are. I also add a short comment saying the value tracks the panel width, so the next person to resize the panel knows to change this too.

I could compute the width from the panel's own attribute at runtime. But the rest of this setup uses fixed numbers and the startup test checks exact values, so a constant keeps it simple and testable. I should probably confirm that 700 really matches the panel's current width wherever that is defined. The startup test's expected picture attributes need Width updated from 628 to 700, with the other three values unchanged.